The table tool gives values only, with no sensitivities. Users who need the derivatives of the outputs, such as dT/dh at fixed pressure and salinity or d(density)/dP, now have to difference neighbouring rows themselves. That is crude and fails near phase boundaries. I want an opt-in option, `--derivatives`, that adds one column for each output quantity and each of the mode's three given variables, with the other two held fixed. This should work in the direct mode and in all three inverse modes. A derivative column should be empty where its quantity is empty and nan where the model is not differentiable. Both behaviours must be documented in the help text.

Today runTable builds a TableFormatter from the style, the extra input columns and the mode, writes the header, and hands rows to the runner. The formatter's row layout runs from the inputs and extras to the computed phase and bulk columns and then to error. It has no place for derivatives, and the CLI has no switch to ask for them. The job is to thread an optional set of derivative columns through the CLI options, the formatter, the runner's block buffers and the help text.

I make the columns opt-in because they multiply the width of every row and the work done per point. The default output must stay byte-identical. The formatter grows an optional derivatives member, set by addDerivatives() from the mode, because the set of variables depends on the mode. That gives T_C, P_bar, x_NaCl for the direct mode, P_bar, h_J_kg, x_NaCl for P-h, and the analogues for P-rho and T-rho. The found quantity (T_C or P_bar) is itself differentiated in the inverse modes. In runTable I add an Options::derivatives flag, register it with CLI11, and call addDerivatives() right after constructing the formatter, before header() is written.

One edge case is name collisions. Extra input columns are already checked against the fixed output names. A column named like d_T_C_d_P_bar would now collide silently, so I ask the derivatives object for clashingColumn(extraColumns) and throw an InputError telling the user to rename it. The wording matches the existing clash message. Other edge cases come from the formatter. A failed inverse row, or an unreadable input row, must pad with one extra empty field per derivative column so the column count stays consistent. A derivative column is written only where its quantity is present for the row's phases. The runner resizes its derivative buffer to count × blockSize and binds it when computing each block. The help text gains a section describing the naming, the units, the empty and nan cases, and an example.

Tests should pin down several things. The header order must be quantity-major, then variable, placed before error. columnCount must match every row type, including error rows and unsolved inverse rows. The mode-specific variable names must be correct. A derivative cell must be empty where its phase is absent, and must be nan in the direct mode's V+L+H state. A clashing extra column must be rejected with the rename message. Output without the option must be unchanged.